When the Python interpreter shuts down while a daemon thread is inside one of our native calls that has let go of the GIL, such as reading a container, testing file magic or writing a container, the process can abort at exit instead of ending normally. Interpreter shutdown with background threads still busy in native code should end cleanly, with no abort and no crash report.

Right now every long native step in this file, including read_range, container_init, magic_test and write_imx_v2_container, drops the GIL with a bare py::gil_scoped_release. The trouble is probably in that guard's destructor, which takes the GIL back. During finalization, a thread that tries to take the GIL may be ended by a forced unwind. That unwind then has to pass through a noexcept destructor, which most likely ends in std::terminate. The same pattern is used across the project. Other modules already gain abi::__forced_unwind handlers and a vx::park_thread fallback, so the plan is one shared pair of guards, vx::NoGil and its opposite vx::WithGil, that deal with finalization in one place. I am not fixing each call site on its own.

In this file the fix is mostly swapping each scoped release for vx::NoGil and including the shared header. The scopes, and the order of the work done inside them, stay the same. magic_test holds its release across a try block, so I still need to check whether its handler catches too broadly and could swallow a forced unwind. Elsewhere, catch (...) blocks get an explicit rethrow for the forced unwind for the same reason. The test I want runs a daemon thread in a loop of read_range or magic_test on a real file while the main thread exits. It should pin down that the process exits normally and not through an abort.